The playback reply formatters repeat the same closing steps by hand. Each one writes the JSON answer or the "CGI ERROR" answer, calls core_reply_finish(1) and returns 0. Each also repeats the "no record means error" check. This copy-paste makes it easy for a new formatter to forget to end the wait for the core daemon, and easy for the handlers to drift apart in how they treat a short reply. I want the search, session stream and play-time formatters to share one way of answering and finishing, with the same outputs they give today.

Today search_reply, session_stream_reply and play_time_reply each end with json_reply(kReplyJson, …), core_reply_finish(1) and return 0. The two record-based ones also start the same way. They call record_at on the payload with header->length, and if that fails they call cgi_reply_error(kReplyJson), finish and return 0. play_time_reply folds a second condition into that same failure branch, v.value <= 0. The neighbouring playback file has identical blocks in external_ports_reply and playback_busy_reply. So this is a shared shape rather than one handler's quirk, and it belongs in a shared header under handlers/shared.

I plan to add three helpers to that header. reply_error_finish writes the error answer. reply_json_finish writes an object. reply_text_finish writes text. Each ends the wait and returns 0, so a formatter can return them directly. On top of those sit two templates. reply_record pulls the first record or answers with the JSON error and returns false. reply_record_object covers the most common case: take the record, build one object, and answer with it. I pass the object-filling step in as a lambda rather than a struct of field descriptors. session_stream_reply needs to capture play_time by reference for realPlayTime, and a lambda handles that naturally.

play_time_reply does not fit reply_record_object. It must reject a non-positive value, and it formats a local time before building the object. I therefore use reply_record for the missing-record case and reply_error_finish(kReplyJson) for v.value <= 0. That keeps both failure paths on the same JSON error they produce now. search_reply keeps its own body and only swaps its tail for reply_json_finish(o).

Edge cases: reply_record_object default-constructs Rec before reading into it. SessionStream and PlaybackValue are already declared that way locally, so this should be fine, though it is worth a glance for any record type used later. Ownership must not change. json_reply is given a borrowed pointer, and the JsonPtr still frees it afterwards. Tests should check the following for each formatter. A payload shorter than one record gives the CGI ERROR JSON and finishes exactly once. A valid record gives the same keys and values as before, including "status":"OK" and the session stream's external and ddns ports. A play time of 0 or below still yields the error.